This source file, along with several others in the transform code and its tests, does not match the project's formatter configuration. Many statements run past the column limit, especially those built from the long generated `tarvex_brevane_…` accessor names. Some continuation lines are also misaligned, such as the `_options` parameter of `tarvex_brevane_transform_transfer_construct`. As a result, running the formatter produces large unrelated hunks, and reviews of real changes get buried in whitespace noise. I want these files brought in line with the formatter, with no change in behaviour.

The file compiles and works, but its layout drifted away from what the formatter would produce. Examples include `apply_fields`, the class setup signature, and the loops over `items_of<MetaColumn>(...)` in `trim_table` and `trim_view`. The `DROP VIEW` and `DROP TABLE` pieces in `transfer_structure`, the `same_server` comparison in `transfer_table`, and the trigger text in `transfer_user_data` drifted too. Most of these lines exceed the column limit. A few others wrap in a spot the formatter would not choose, such as the `transfer_structure` signature and the `g_set_error` call. The likely cause is hand edits around very long generated C names.

I plan to run the project's formatter over the file instead of rewrapping lines by hand. That way the result is reproducible, and the next person who formats the file gets no diff. I considered two alternatives the code itself invites. One is raising the column limit, given how long the `tarvex_brevane_meta_model_…` names are. The other is fencing the worst spots with format-off markers. Both would make this file an exception to the rule the rest of the project follows, so I prefer to accept the extra line breaks.

The change must be whitespace only, so I need to check the spots where reflowing touches expressions. One is the query in `transfer_table`, which combines two adjacent string literals with `sql::nliteral(object)` and ends in `.c_str()`. After formatting, `.c_str()` sits on its own line. It still applies to the whole parenthesized temporary, and that temporary still lives until the end of the full expression containing the `execute_as_model` call. The string concatenations in the `tidy table:` and `tidy view:` log lines are a second spot. The `same_server` boolean is a third: only its break points move, and its `&&` and `||` grouping stays exactly as parenthesized.

A second check covers code inside lambdas, macros and string literals. The formatter does not touch literal contents, so messages like `transfer:170: transfer_structure: %s` stay byte-identical. The lambda in `std::any_of` only gains a line break between its two comparisons. Nothing about the order of DROP statements, dependents before tables, changes.

The same treatment belongs in the neighbouring files that drifted the same way. These include the userdata synchronizer and its `TARVEX_DEFINE_TYPE_WITH_CODE` block, the column and index patching code, and the table patch test with its long `EXPECT_EQ` concatenation. I should reformat them together, so the tree settles in one step and later formatter runs stay clean. I'll leave the repeated private-struct typedef in the synchronizer as it is. Only its wrapping changes, and whether the duplicate should go is a separate question that needs its own look.

No new behaviour needs a test. What has to hold is that everything still builds and the existing tests still pass, especially the table patch tests, whose expected SQL strings are reflowed but must produce the same text. A formatter check in dry-run mode, with errors on any difference, should then report nothing for these files. It may be worth wiring that check into the build so this drift gets caught before it piles up again.